Several source files, this event log among them, don't match the project's formatting style. An empty catch block is spread over two lines, and a long header-building call is wrapped and aligned differently from what the formatter produces. Reformat the code so it matches, with no change in behaviour.

In EventLog::Reset, the catch of std::bad_alloc around OpenLocked has an empty body split over two lines. In WriteEntryLocked, the FormatText call that builds the header is wrapped so that its arguments align under the opening parenthesis. The formatter instead wants empty blocks collapsed onto one line. For a declaration whose right-hand side is too long, it wants a break after the equals sign, then the call on an indented line with its continuation aligned under that call. Other files probably show the same drift in continuation alignment and lambda wrapping, so I reformat them in the same pass.

I touch nothing that matters for behaviour. The catch still swallows only bad_alloc, and the format string and its arguments stay identical. Reset still returns true. No new test is needed; the existing build and log-output checks should pass unchanged. The real check is that running the formatter again leaves the file untouched.